The file dialogs can offer only one file type. A save dialog handed a filter with several types, such as "Quillon Playlist (*.pll)|*.pll|M3U8 Playlist (*.m3u8)|*.m3u8", shows just the first. The user therefore cannot save a playlist as M3U8 from the same dialog, and the caller never learns which type was meant. We want every type in the filter listed. A request should be able to choose which type is shown first. A name typed without an extension should get the extension of the type the user picked. Callers should be able to ask which type the last dialog ended on, even after a cancel.

Today the request carries one filter string, and `qtFilter` keeps only the text before the first "|". So a multi-pair filter collapses to its first name. `runFileDialog` passes that single name to the `QFileDialog` constructor and sets a default suffix from `request.defaultExt`. The openFile and saveFile hooks return a bare QString. That leaves nowhere to report which filter the user had selected, and the suffix can never follow the user's choice.

I'll replace `qtFilter` with `qtFilters`, which splits on "|" and takes every even-indexed part as a Qt name filter. The dialog then gets those through `setNameFilters`. The hooks have to return the path together with the filter index, so I'll introduce a small `FileChoice` pair counted from 1, matching the request's new `filterIndex`. `remember` stores the index alongside the held name, and `chosenFilterIndex` exposes it. I'm recording the index even when the path is empty. A cancelled dialog still ended on some type, and the tests compare it in the cancel row too. I considered having callers reparse the returned extension to guess the type, but a name the user typed with their own extension would lie about the chosen type.

For the suffix, I'll derive the extension from the Qt name filter itself with `filterExtension`. It takes the first pattern after "(*." and stops at a space, ")" or ";". A wildcard such as "*.*" gives an empty result, and then the request's `defaultExt` applies. `extensionFor` wraps that fallback. I'll hook `filterSelected` so the default suffix changes whenever the user switches type. I'll also call it once after `selectNameFilter`, because selecting the initial filter programmatically may not fire the signal the way a user pick does.

Edge cases. A `filterIndex` out of range falls back to the first filter via `filters.value(0)`. If `selectedNameFilter` is somehow not in the list, `indexOf` gives -1, clamped to 0, so the result is 1. The doc comments on `filter` and `defaultExt` need updating to say several pairs are allowed and that `defaultExt` now applies only when the filter names no extension. The header needs `<QStringList>`. The test fake of the dialogs must return `FileChoice`, with a queue of filter answers that defaults to the request's index. Every override of openFile and saveFile elsewhere in the project probably needs the same signature change and is worth a look. So is anything else that calls `qtFilter`.

The Qt dialog test should offer two types and check three things: that both names reach the dialog's filters, that picking the second type and typing "evening" yields "evening.m3u8", and that an explicit extension is kept. It should also check that `chosenFilterIndex` matches the pick, including after a cancel. The pick should be driven through the file-type combo's activation signals, since that is the path a real user takes.